`zub init` registers its hook only for PreToolUse, so the output of Bash calls never reaches zub afterwards. Files set up by earlier versions hold only that one entry and should be completed. Users should also be able to opt out of the post-call hook, register in their personal `.claude/settings.local.json`, and repair an entry whose zub binary has gone missing. In a repository, nothing may be written outside the repository. Committing a shared file should warn that teammates without zub will hit hook errors. An uninstall should leave no trace: no backup file, no leftover empty directory, and a clean `git status`.

Today the init code knows one event, a fixed "PreToolUse" key. `registered_hook` walks that event's groups and returns the first zub command it finds, whatever each group's matcher says. So `--show` prints a single "등록됨 `zub hook`", a registered file holds exactly one `"zub hook"`, and a fresh dry run prints a 15-line file. After an uninstall, `settings.json.zub-bak` is still there, holding the registered bytes, and `.claude` is still there too. The tests encode all of this, so they have to move with the behaviour.

Once the code works per event, each entry point takes a `HookEvent` and loops over `kHookEvents`. A registered file then holds two `"zub hook"` strings, and the counts in the populated-file, symlink-target, project and concurrency tests rise to 2. The byte-for-byte check strips the entry for every event before comparing with the original. A fresh dry run now prints 26 lines. `--show` lists both events by name, or says "PostToolUse 없음" when only PreToolUse is there. I am keeping the fixture helper `text_with_hook` with a flag for leaving out the post entry. That lets a test build the pre-only file earlier versions wrote, instead of pasting JSON by hand.

The completion case gets its own test. A dry run over a pre-only file should add exactly the PostToolUse group, which is 11 lines beyond the headers. The real run should say PostToolUse was registered and PreToolUse was already there, and its result must equal the helper's output with both entries. `--no-post` must bring the file back to the pre-only bytes, and a second `--no-post` must change nothing. An uninstall dry run then removes both groups and the "hooks" object around them, which is 25 lines. After that the file is back to `{"a": 1}`.

Project scope is where I worry most about writing in the wrong place. A `CLAUDE.md` link, or a `.claude` link, may point outside the repository. Both must be refused with "저장소 밖" before anything is written. That matters most in the notes case: the settings must not be touched when the notes target is refused. A link that stays inside, such as `.claude -> config`, should still be followed. I also want a round trip through `git status --porcelain --ignored`, for both a fresh file and a tracked, committed one. That catches backups or empty directories left behind inside the tree, and it is why the user-scope uninstall should also drop the backup and the directory it made.

`--force` stops being an unknown flag, so the unknown-flag test needs a different word; `--forse` works. `--force` must replace a registered command whose program cannot be found. Before the fix, both the error path and `--show` should name the missing command and point to the fix. The help line gains `[--project|--local]`, and `--local` combined with `--shared` is a usage error. For the shared project file, the warning about teammates belongs on stderr in a dry run and on stdout in a real run. It should also point to `--local`. It stays quiet under `--shared` and for the personal file, and `--show` labels that file "프로젝트(개인) 설정".

Since `registered_hook` now only looks at groups whose matcher covers Bash, the matcher logic in the other file decides what counts as registered. A group with a non-string matcher, or a pattern that does not match "Bash", is probably ignored for detection. I should check that uninstall still finds entries the same way, so nothing is orphaned.